Today every failure exits with code 1, so a script cannot tell a refused or failed conversion from any other outcome. A successful conversion that replaces an existing file should report that through its exit code, and all errors should exit with a separate, higher code. When the output file cannot be written, the message only says "Cannot write output file" and goes to standard output. It should go to standard error and name the reason, such as a folder in the way, a missing path or a full device, while losing no existing file.

Right now the tests pin exit code 1 on these error paths: refusing to overwrite without /Y under /q, an unsupported type under /q, inputs that stop after the "Reading" line, the oversized input, too many parameters, no input file, an unwritable output, lost standard output and a short read. Successful runs that replace a file have no exit code checked at all. An unwritable output prints "ERROR: Cannot write output file \"name\"" to standard output with nothing after the name, so a user sees no cause. Under /q that message is the only thing printed, and it still goes to stdout.

The plan is to move all errors to exit code 2 and keep 1 for runs that succeed but replace an existing file. I will assert 1 after the /Y overwrite of out.htm and after converting self.jpg onto itself. I could add a new code only for the replaced-file case and leave errors at 1. But that gives existing callers a 1 that no longer means failure, which is worse than a clean split where 2 is always an error. The refusal case gets a check on both the verbose and quiet runs, and so does the empty-name input with /force, so every error path is pinned to 2.

For the unwritable output, the message should go to standard error, with stdout left empty, and carry the system's reason after a colon. The reason text depends on the platform. A folder in the way should read "It is a folder" in both environments, which probably means the program detects that case itself instead of relying on the OS text. A missing parent folder reads "No such file or directory" natively and "Path not found." under Wine. /dev/full, native only, gives "No space left on device". So I am replacing the plain list of outputs with a small struct that pairs each output with its expected reason, built differently depending on kUnderWine. The existing checks stay in place: keep.htm still holds "keep me" and the folder listing is unchanged, so a failed write loses nothing.

The lost-stdout case keeps its message on stderr and its zero signal, and only its code changes to 2. The short-read case under /force /q keeps empty output and also moves to 2.

Other code has to follow. The error reporting for output failures needs the OS error text, which means the platform layer must capture errno, or its Windows equivalent, when opening or writing the output. The exit path in main needs the three-way result. In the conversion code I am also changing how a file converted onto itself is read. The whole input is now loaded into memory, checked unchanged and closed before the output is opened, instead of inside WriteFrom while writing. That way a read failure is reported before the output file is touched, and on Windows the file is closed before it is replaced. WriteToFile then takes a non-const PageJob, because it fills in the memory copy, and that copy must be freed after the write. I still need to check that every caller of WriteFrom drops the old fromMemory argument.

The tests should pin exactly 2 for each error, 1 for each successful replacement, and the stderr text with its reason for each unwritable output. Fresh outputs that did not exist before probably keep 0, but the current checks do not cover that, so it needs a look.